When a day's miniSEED files are decoded, the many allocations land on ordinary heap pages, which never get transparent huge pages, while large blocks allocated elsewhere do. Reading a day should be able to use huge pages across its heap footprint, and the memory-room checks must never look at the first source of an empty day.

Today this file offers advise_huge_pages, which rounds a block inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. That works for one big buffer. Decoding a day, though, is many allocations carved from the main heap, and none of them is advised. My plan is to add reserve_heap. It mallocs the expected reading size and checks that the block sits below sbrk(0), which means it came from the brk heap and not a separate mapping. It advises from the block's start up to the heap top and then frees the block. The freed memory joins the free top of the heap, which the memory trim probably leaves in place, so the later small allocations reuse advised pages. I considered advising each allocation one at a time, but that is impractical. I skip anything below smallest_advised, and I skip a failed malloc or a block that lies above the top or short of the requested size.

read_day_sources calls it with day_reading_bytes(sources) just before read_mseed_channel, after the early return for an empty day. In fetch_channels and create_templates, the error path for a reading that exceeds the room calls sources.sources.front(). I guard that with a non-empty check so an empty day can't reach it. A test should check that reading a day still decodes the same data. It should also check that a size below the threshold is a no-op, and that an empty day with too little room doesn't crash.